The hzout driver handles only some of the character units in a text. A wide character is always drawn from the wide glyph font, even when it has a close GB2312 equivalent that ziku already holds. Narrow characters such as accented Latin letters and box drawing, and combining marks, have no drawing at all. Narrow characters should print in a half-width cell, and marks should sit over the character before them. Bands clipped at the bitmap width also leave no room for a closing mark that hangs past the right edge under the line-breaking rules.

Today draw_character and draw_wide_character are the only entry points. draw_wide_character always uses the WideGlyph from job.wide_glyphs, even when a GB2312 record would do. draw_wide_glyph clips its columns to job.bitmap_width - x, so nothing can be drawn past the line's width. Nothing here knows where the previous character's cell began or how wide it was, so a combining mark has nothing to position against.

The glyph source now serves narrow glyphs and marks as well as wide ones, so I rename job.wide_glyphs to job.glyphs throughout. The other drivers need the same rename. The substitute counting stays as it was, now through job.glyphs. For a wide character whose glyph carries a gb2312 code, I call draw_character with the lead and trail bytes, so it comes from ziku like any GB2312 pair. A narrow glyph with an ascii equivalent likewise goes through draw_character as a single byte. Everything else is ORed into the bands, as ASCII glyphs already are, rather than overwriting them. A narrow glyph fills the whole half cell, because box drawing must reach across its blank column. A narrow substitute is counted against the line, just as wide ones are.

For marks, every drawing path records job.cell_start and job.cell_width. That includes draw_character itself, so ziku and ASCII cells count too. A mark centres its ink columns, from ink_first to ink_last, over that cell, leaving out the cell's last blank column: x = cell_start + (cell_width - 1 - ink) / 2 - ink_first. A mark takes no room of its own. When cell_start is negative there is no previous cell, so the mark takes a half cell as if it sat over a space. That depends on something resetting cell_start to a negative value at each line start, which I still need to check in the line code. A mark with no ink only claims that cell. A code point the font has no mark glyph for falls back to being drawn as a narrow character, so it shows up as its own substitute rather than vanishing.

Clipping now runs against bitmap_width + hang_width instead of bitmap_width alone, so a hung closing mark has somewhere to go. This is one helper shared by the wide, narrow and mark paths, and the room computed in draw_character. The shared column-ORing helper skips negative columns, which a mark centred near the left edge can reach, and stops at the drawing width. I am not adding a separate hang path, because the line-breaking code only needs the glyph drawn one cell further along. Job needs hang_width, cell_start and cell_width. The bands must be allocated at the wider size, or these writes would run off the end. Callers should go through a single per-unit dispatch that splits wide characters, narrow characters and marks.

Tests should cover several cases. A wide character with a GB2312 equivalent should produce exactly the ziku record's dots. A narrow glyph should advance the dot column by a half cell and OR over existing dots. A mark should be centred over a preceding wide cell and over a preceding narrow cell. A mark at the start of a line should take its own cell. A mark with no glyph should be counted as a substitute. A glyph drawn at the right edge should be clipped at bitmap_width + hang_width, not at bitmap_width.